The eight-pixel AVX2 orientation path costs more than it should. Every lane carries six running values through the pair selection even when no anisotropy output is requested. The lane blend is done with a multi-micro-op byte instruction. The vector division helper is only guaranteed exact for quotients below 2^12, so it can be one off above that. I want this path cheaper and its division exact for every input a caller can produce, so the vector results match the scalar ones bit for bit. The direction codes, tie order, flat handling and anisotropy values must stay the same.

Today `eight_orientations` picks the adjacent pair of least change with a `consider` lambda. It starts from (V, D1') and tries three more sums. On each strict improvement it blends six vectors: best, base, m, o, t and u. That is eighteen `select` calls, each a `_mm256_blendv_epi8`. The direction numerator is then built from t, m, u and o. The m, o, t, u bookkeeping is only needed for the anisotropy ratio, yet it is paid even when `anisotropy` is null. `select` itself is a byte blend, which is more micro-operations than plain logic.

The numerator 3t + m − 3u − o can be written per pair from the four input sums. I use four differences: a = d2 − h0, b = v − d1, c = h0 − d1 and e = d2 − v. The result is 3a + b for (V, D1'), 3c + e for (V, D2'), −(3b + a) for (H0, D2') and −(3e + c) for (H0, D1'). I checked each against the m/o/t/u assignment the lambda uses. So I compute three masks once. pickVD2 is sumVD1 > sumVD2. pickHD2 is min(sumVD1, sumVD2) > sumHD2. pickHD1 is the running minimum of the first three sums > sumHD1. All comparisons are strict, like the lambda's `cmpgt(best, sum)`, so ties still go to the earlier pair in the same order. A later mask only fires when its sum beats every earlier one, so applying the selects in sequence gives the same winner. The flat test q adds all four sums whatever the choice, so I use h0 + d1 + v + d2 directly. The m/o/t/u selection moves below the early return and is rebuilt from the three masks. The old local `a` becomes `ratio` because `a` is now a difference.

For `select` I use b ^ ((a ^ b) & mask). The masks are always all-ones or all-zeros per 32-bit lane, so this equals the blend in three single-cycle operations.

The old `quotient` only sent lanes to the exact double path when they were within 2^-10 of an integer, below 2^12 and above 0.5. It conceded being one off beyond 2^12 and relied on callers saturating. I would rather have a bound than that reliance. The conversions and the float division together stay within about 3·2^-24 relative for |a| < 2^30. So the true quotient lies between estimate·(1 − 2^-20) and estimate·(1 + 2^-20). Truncation is monotonic, and for negative estimates both products just swap roles. So when both truncate to the same value, that value is the answer. Otherwise all eight lanes fall back to `exact_quotient`. This is fewer instructions than round, subtract, abs and three compares. One cost to accept is that an exactly divisible quotient such as 6/3 always brackets 1 and 2 and takes the slow path. The old code did the same for near-integers. A zero estimate gives equal bounds and stays fast.

The precondition |a| < 2^30 now matters. times15 of the turn and times255 of o should stay under it, but I still need to check the input ranges against the scalar path. The direction wrap and the anisotropy code after the division are untouched.

Tests should pin down several things. `quotient` must equal truncating integer division for random and adversarial pairs: signs, exact multiples, values near integers, and magnitudes up to just under 2^30. `eight_orientations` must match the scalar path on directions and anisotropy. That includes ties among the four sums in every combination, flat blocks where q is zero, zero t, the flat-energy limit, and a null `anisotropy` pointer.